The source files don't share one layout. Some switch cases sit on one line with their return and others don't. Long calls wrap at different widths, short calls are wrapped when they would fit, and arrays like the help-screen text and the track colour table are indented in their own ad hoc ways. The same holds across the other GUI, resource and rendering files. I want all of them brought into the single style the project is adopting, with no change to behaviour, so that diffs stay small and readable and nobody hand-tunes whitespace again.

The GUI drawing code mixes several layouts. In `resource_type_name`, each case label and its return share a line, while the `default: return;` in `DrawProperties` does the same. Some statements are wrapped even though they fit within the width the rest of the code uses: the `MOX_DrawBox` call for the renaming box in `DrawTimeLine` and the bar-number `text` call in `DrawRuler` are examples. Others are split awkwardly. The credit line puts the `if (guifont2)` condition and the start of the `text` call on one line and the argument tail on the next. The `MOX_DrawScaledBitmap` call for the waveform breaks before the width argument even though it could be packed further. `HELP_SCREEN` opens with a bare brace and a hanging indent, and `COLOR_TRACK` breaks its five entries three and two.

None of this is a bug. The need is consistency. The other files in this set are being brought to the same rules: function braces on the signature line, case labels indented inside the switch with the body on its own line, long `core_log` calls wrapped at a fixed width with continuation aligned to the open parenthesis, and short functions collapsed to one line. This file should match, so that a later mechanical pass over the whole tree produces no churn here.

I am doing this as a whole-file reformat under one set of rules, not by fixing only the spots that look worst. Touching only a few places would leave the file half in one style and half in another, and the next full run would rewrite it anyway. The rules decide each case the same way. A statement that fits on one line is joined. A call that does not fit is packed to the limit and continued under its first argument. An `if` whose body does not fit next to the condition gets the body on the following line. Arrays are packed and aligned after the opening brace, so `HELP_SCREEN` becomes a long column aligned under its first string.

The edge cases are all about keeping meaning identical while the whitespace moves. No string literal may be split, merged or retouched. The help lines are user-visible and their count and order must stay the same, including the '#' heading markers. `COLOR_TRACK` must keep exactly five entries in the same order, since it is indexed by value type. In the switches, only line breaks change. Every case still ends in a return, so no fallthrough appears. The `(int)` casts on the colour constants stay. The credit-line `if` keeps controlling exactly the one `text` call it controlled before. Comments, such as the one about the unsaved-changes star, stay where they are.

Nothing else in this file needs to move with the reformat. The companion files get the same treatment in the same pass: the resource loader's `core_log` calls and `TypedIdOK`, the renderer's helper functions, and the logo table and `KindName` in the loading screen. That way the whole set lands on one style together.

To pin it down, the build must be clean with the same warnings as before. The compiled string tables should be byte-for-byte the same, since whitespace outside literals cannot affect them. A quick check on the element count of `HELP_SCREEN` and the values in `COLOR_TRACK` would catch an accidental merge. Finally, running the formatter a second time over the result should change nothing, which shows the file is actually at its settled style.